The `mail-decode` and `text-decode` commands take only one exact spelling for each encoding and character set. Common names people already use are refused: `qp`, `b64`, `iso-2022-jp`, `utf8`, `shift_jis`, `cp932`, `euc-jp`. The help also falls short. Each command has its own defaults, but the help does not state them in words. It does not say that `-o` overwrites an existing file. It does not warn that `mail-decode` loses characters Shift_JIS cannot hold. These commands should accept the usual aliases and should have clear help text that can be translated, like the other commands.

Right now `addCommand` binds `--encoding`, `--charset` and `--output-charset` directly to the `TextEncoding`, `TextCharset` and `OutputCharset` enums. It uses `CLI::CheckedTransformer` over `kEncodingNames`, `kCharsetNames` and `kOutputCharsetNames`, case-insensitively, and shows defaults through `capture_default_str`. The only accepted names are the map keys. So `--charset iso-2022-jp` or `--encoding qp` fails with a usage error, even though these are the names found in mail headers and other tools. The help texts are also plain string literals, so they stay untranslated while the rest of the front end is moving to `N_()` and `tr`.

I want one way of declaring a choice option: a canonical name plus its aliases, shared by every command. Shift_JIS has many spellings (`shift_jis`, `cp932`, `windows-31j`, `ms932` and others), and the `read` command needs the same `sjis`/`utf-8` pair. So I keep those in `sjisChoice()` and `sjisAndUtf8()` next to `outputCharsetNamed`, and drop `kOutputCharsetNames`. Putting the aliases into the existing transformer maps would also work. But the help would then probably list every alias, or show whatever the default enum renders as. It would also not let the `read` command share the Shift_JIS list. I would rather name a few common aliases in the help myself. So `Options` now holds plain strings, and `addChoiceOption` handles them. The mapping to enums moves into the action, using `kEncodings.at`, `kCharsets.at` and `outputCharsetNamed`.

That move carries an assumption I need to check. `at()` throws on any name that is not canonical, so `addChoiceOption` has to rewrite an alias to its canonical name during parsing and reject unknown values. I should confirm it does both. I should also confirm it keeps the case-insensitive matching the old transformers gave, so that `--charset UTF-8` still works. `outputCharsetNamed` turns anything other than `"sjis"` into UTF-8. That is only correct if the choice list has already narrowed the input to the two canonical names. Each canonical key in `kEncodingChoices` and `kCharsetChoices` must match a key in `kEncodings` and `kCharsets` exactly.

The defaults are now strings passed by each command: `"auto"`/`"auto"` for `mail-decode` and `"quoted-printable"`/`"jis"` for `text-decode`. Because they differ by mode, I write them into the help text through `mode == ConvertMode::MailDecode` instead of relying on a captured default. The mail wording explains what `auto` does: follow each part's header, or for the charset, the mail's header, and otherwise guess from the text. The `-o` help says the file is replaced if it exists and gets the `FILE` type name, matching `binary-encode`. The `mail-decode` description warns that characters Shift_JIS cannot hold are lost and points to `korvani read` for the full mail. Every visible string is wrapped in `N_()`.

Outside this file, the `read` command's `ReadOptions::charset` becomes a string defaulting to `"utf-8"` and uses the shared choices. `binary-encode` gets the same output wording. The top-level description and help flags change in the runner. Any translation catalogue will need these new strings.

Tests should cover several things. Each alias (`qp`, `b64`, `iso-2022-jp`, `utf8`, `cp932`, `euc-jp`, `shift_jis`) should reach the same `ConversionRequest` value as its canonical name. Omitting the options should give `Auto`/`Auto` for `mail-decode` and `QuotedPrintable`/`Jis` for `text-decode`, with Shift_JIS output in both cases. A mixed-case value should still be accepted. An unknown value should produce a usage error and never reach `at()`. The help for each command should show its own default text.